The test suite can open a database as the suite's own login, or as one of a few logins that each carry one session setting (string escaping off, GBK encoding, odd search paths). It cannot open a database as a second ordinary login that has no settings of its own. A school's server has one such login per office. Because of that gap, nothing shows that a restore is refused while a program under a different login holds the database. Tests need to be able to connect as such a plain login, and also as a further login whose settings the test itself sets.

Right now `loginSetting` maps each non-Suite `TempDatabase::Login` to a role name and one `ALTER ROLE ... SET` clause. `makeLogin` always creates the role with LOGIN CREATEDB NOSUPERUSER, sets its password from `SUITE_PG_PASSWORD` (single quotes doubled), and then applies that setting unconditionally. So every login must have a setting, and a plain second login cannot exist. The only access to these logins is through the `TempDatabase` constructor. A test that wants its own database opened under another login, alongside the suite's connection, has no way to get settings for it.

I plan to add `Other` and `Limited` to the enum, mapped to "suite_other" and "suite_limited" with a null setting. I'll mark the null as meaning "none" in the struct, and have `makeLogin` build its statement list and append the `ALTER ROLE SET` only when a setting is present. The role is still created idempotently: duplicate_object or unique_violation is swallowed, so calling it repeatedly is fine. Limited is left bare because the test sets that role's time limits itself, so it is not fixed here. I'll also add an overload `postgresSettings(databaseName, Login)` that starts from the ordinary settings for the name and, for any login other than Suite, makes the role and swaps in its `userId`. The password stays that of the test command's login. Suite returns the settings unchanged and makes no role.

The header needs the enum values and the overload declared. The restore test gains a row that closes the suite connection, opens the database as Other, and expects the "正被其他程序使用" refusal. That refusal probably depends on the backup side counting sessions whose backend_type is NULL but which have a usesysid, and that still needs a look. The test must close that program's connection and reopen the suite's own afterwards.